Two places in the code set up web transfers, one that reads web pages and one that downloads files to install. Each keeps its own copy of the same setup: a one-time curl initialisation, the protocol limits for requests and redirects, the redirect cap, the connect and stall time-outs, and the no-cache headers. The copies can drift apart, and a fix made in one is easily missed in the other. The two kinds of transfer should share a single setup so that they always behave alike. Each should keep only what is really its own.

Today `getWeb` calls its own `initialiseCurl`, which runs `curl_global_init` once through `std::call_once`. It then creates an easy handle and sets a long run of options: the URL from `encodeForRequest`, http and https only, also for redirects, following redirects up to 10, `CURLOPT_NOSIGNAL`, a 60-second connect time-out, and a low-speed limit of 1 byte over 30 seconds. When `reload` is set it adds the `Cache-Control: no-cache` and `Pragma: no-cache` headers. `downloadWeb` in the other file repeats almost all of this, with the same initialiser and the headers always on. Nothing stops the two from drifting apart.

I am moving the common part into one shared helper in `common/webclient.h`. It takes the address, a fresh-copy flag and an out-pointer for the header list, and it returns a ready handle or null. I return the `curl_slist` through an out-parameter instead of keeping it inside the helper, because the list must stay alive until the transfer ends. The caller already frees it alongside the handle, and that cleanup path can stay as it is. Anything specific to one caller stays at the call site: `getWeb` keeps its write and progress callbacks, and `downloadWeb` keeps `CURLOPT_FAILONERROR` and `CURLOPT_CAINFO`. The comment about the reload headers moves up to the call. Both local `initialiseCurl` copies go away, so the helper has to do the once-only global init itself. I should also check whether `<mutex>` is still needed in each file.

Edge cases: when the handle cannot be created, `headers` must be left null, so that the early `return false` leaks nothing. The encoded address has to stay alive long enough. Curl copies the string passed to `CURLOPT_URL`, so a temporary works. A test should pin down that a reload sends both no-cache headers and a plain fetch sends neither, that a non-http redirect is refused, and that a download still fails on an error status while a page fetch returns the error page as content.